Splitting with the merge program included and a part size too small to hold it does not tell the user clearly what is wrong: the stop reason comes from a fixed resource string, which cannot say how big a part has to be, and a run can end in more than one message box. Each refused split should end in exactly one exclamation message, here stating the minimum size in bytes.

Today cmdSplit_Click ends in two independent steps. If result.stopMessage is set, it shows LoadResString of that id as an exclamation box. Then, if result.files is not empty, it builds SplitReportText, puts the report's first line in the status bar and shows the report as a second box. A fixed resource string cannot include the merge program's size, so the user is not told how large a part must be. And a run with both a stop reason and files ends with two boxes. I want one text for the end of a split, SplitEndText, which is either the report or the stop text carried in result.stopText. Only a report updates the status line, because its first line counts the files split. Nothing is shown when the text is empty. The icon still follows result.anyProblem(). This probably means the split routine has to fill stopText instead of a resource id, which I still need to check.

The test should set chkExe, type 40000 as the size, and confirm that lblInfo5 shows "0" parts. After Split it should demand that the full message list has exactly five entries, ending with "Size of split file must be greater than the merge program (45110 bytes)". That last box must use the exclamation icon, and no output files may be written.